The GUI tests built on the vivid profile expect control and standard values that the real vivid driver does not report. The Integer Menu, the Bitmask control and the analogue-input standards all differ, so the emulated device and the tests drift from real hardware. Either the tests fail against a real vivid device, or they pass only against a profile that no longer matches it. The GUI test expectations for the control-type and input cases should match what vivid actually exposes: the wider Integer Menu, the narrower Bitmask mask, and plain "PAL" in place of "PAL-BG".

The ControlTypes cases in this GUI test assume an Integer Menu whose default entry shows "3" and which can be set to "8" at index 4. They also assume a Bitmask whose mask keeps the low bits, so "0x80000001" survives and "7fff0003" reduces to 3. The Inputs cases expect the Tuner and S-Video inputs to list "PAL-BG" and to select it by default. The emulated vivid profile is being brought in line with the driver. It now uses an Integer Menu ranging from 1 to 8 with default 4 and items up to "42". It uses a Bitmask with maximum 0x80402010. It uses V4L2_STD_PAL named "PAL" instead of PAL-BG. This GUI test has to follow those values, or it fails against both the profile and the real device.

I will rewrite the expectations rather than keep the old values in the profile, because the point is fidelity to the driver. For IntegerMenu, the combo box starts on "5", which is the label at the default index 4. I choose "42", and the stored value is index 8. For Bitmask, the value I enter has to be a subset of the new mask. 0x80400010 fits, and it round-trips unchanged as both value and text. BitmaskOutsideItsBits is the delicate case. Entering "7fff0003" and masking it with 0x80402010 leaves only bit 0x00400000, because the low 0x3 bits are no longer in the mask. So the expected value becomes 0x400000 and the displayed text "0x00400000". That assumes the widget masks the input the same way as before, which is worth confirming in the bitmask editor. The String, Menu and Button cases are untouched.

For Inputs, I change the standard list and the default name from "PAL-BG" to "PAL". Frame sizes stay 720×576, since the PAL entry keeps that size. The non-GUI control and source tests need matching updates: the Integer Menu default row becomes 4, and the StandardSetsFrameSize check expects V4L2_STD_PAL.